When a large calibration file is split across helper threads, each chunk's row reader has to learn every channel key again from nothing, even though an earlier reader already met them all. The per-key buffers also sit in the helper thread's heap and keep it from shrinking. A later chunk should start with the keys and numbering an earlier reader already knows, and parsing should leave no large leftovers in the heap.

`ChannelKey` keeps every key's text end to end in one `std::string` and its cells in a `std::vector`, indexed by key number. That avoids a small allocation per key. But on a big file these two buffers grow large in the parsing thread's heap, and when they are freed along with the table they still hold the heap up. I switch both to `MappedVector`, like the store's `ChannelKeys`, so large ones are mapped on their own. `MappedVector` is not a string, so `append` becomes an insert at the end. `replace` becomes a `std::copy` over the old spot, which is enough because that branch only runs when the new span is no longer than the kept one. In `same`, I build the view straight from `data() + kept.at` rather than calling `substr` on a whole-buffer view.

For the chunks, I add a `DataRowReader` constructor that copies another reader's `channel_keys` into its new state. `cells_` is indexed by key number, so this is only correct if the target store was first seeded with `CaliData::seed_keys` from the source store, and I state that requirement in the header. The copy relies on `MappedVector` being copyable. A test should read rows split between a first reader and a second one built from it over a seeded store. After `append`, key numbers and entries should match a single reader over all rows. It should also cover a key re-kept with a shorter text, which overwrites in place.